With GCC, this file's replaced global operator delete overloads trigger -Wmismatched-new-delete warnings wherever their std::free calls get inlined. That noise breaks or clutters warning-clean builds. GCC should build it without these warnings, and allocation behaviour and other compilers should stay exactly as they are.

The file replaces the global allocation functions. operator new takes its block from malloc and throws std::bad_alloc on failure, operator new[] forwards to it, and all four delete overloads, plain, array and the two sized forms, call std::free. That pairing is correct, because every block comes from malloc. GCC's -Wmismatched-new-delete cannot see this across the replacement. Once a delete is inlined at a call site it sees memory from new released with free and warns. This is a false positive, so the code stays as it is and only the diagnostic needs handling.

I'll wrap just the four delete definitions in a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop. That keeps the suppression narrow instead of turning it off for the whole file or build. I'll guard it with __GNUC__ and !__clang__, since Clang also defines __GNUC__ and this false positive comes from GCC's version of the warning. A short comment will say why free is the right match. The check is a GCC build with the warning enabled that comes out clean.